When a definition or an operand takes a register address and cuts it to one byte with (low) or (high), the assembler forgets that the result no longer tells which bank the register is in. The bank check then judges such lines by a value that lies in bank 0 or 1. It should instead know that the bank was lost, whether the cut happens in the line itself or in a name the line uses.

Today each symbol record holds the kind byte, a 16-bit value, the name with its zero, and one spare byte that add_symbol always writes as 0. SymbolRecord carries only kind, value and name, so a #DEF or #BITDEF built from a (low) or (high) cut stores just the reduced value. Nothing downstream can tell that byte apart from a real bank-0 address. The spare byte is already part of every record, so I can turn it into a flags byte with one bankless bit. That needs no change to the record size or to the slot table. I give add_symbol a defaulted bankless parameter, so callers that never cut an address can stay as they are, and I add a bankless field to SymbolRecord.

record_at sets the field to false, and find_unreserved_symbol reads the flag from the byte after the name's zero. I still need to check whether other lookup paths also have to read it. The flag has to spread: a def built from a bankless def, or a bitdef built from one, inherits it. Pass 3 then marks the line for the bank check. Tests should pin down three cases: a (low) cut in the line itself, the flag carried through a chain of two defs, and a plain def left unmarked.